In practice mode, "show solution" should fill in every answer that is wrong or left empty, not just the ones already there. The score it records must reflect what the student actually had, whether each answer was checked or not, so a blank counts as a miss.

The practice test fills each exercise type by keystrokes and then uses the hint. After that it presses Alt+L to see the solution. It then expects the step cell to hold the right value, the check mark to show "✔", and the summary to read "Pasos correctos: total-1 de total · Pistas usadas: 1 · Solución vista". That only covers one wrong step that had been checked. It does not cover an answer field the student left empty and never checked. I suspect the solution either skips that blank field or leaves it out of the score. Either way, the summary can overstate what the student did.

So the solution path has to restore every answer that is wrong or missing. It also has to score each step from the student's own input before overwriting it, whether or not that step was checked. The test should clear "txRespuesta(0)" before Alt+L. It should then assert that the field shows t.respuestas[0], that the step cell still matches, and that the correct count drops to total-2.